Filling the keyset after an ORDER BY or DISTINCT sort is slow for large results. Today every surviving sorted record goes to the keyset as its own write, so a sort that yields many rows pays a separate write call per row. The sorted entries should reach the keyset in bulk instead. The ordering must stay exactly as it is, and so must the DISTINCT duplicate removal and the error behaviour. Large sorted queries then spend far less time in per-row overhead.

In flatSortKeyset, after keyset->beginWritten(), the loop pulls records from the sort one at a time. It skips a record as a DISTINCT duplicate when equalKeys equals sort.getKeyCount(). Otherwise it calls keyset->appendEntry on the bytes that follow the keyBytes of sort key. Each call becomes one file write of entryBytes at rows_ * bytes. Many tiny writes are the cost. The keyset is gaining appendEntries(entries, count), which checks the row limit for the whole batch, writes count * bytes at once and advances rows_ by count. I want to feed it.

I'll add a buffer of about 64 KiB, kept as a named constant near the top of the file. It holds sortEntryBufferBytes / entryBytes entries. If an entry is larger than that, the integer division gives 0, so I fall back to 1 entry. The buffer comes from ramAlloc inside a KvRamPtr so every early return frees it, and a failed allocation returns kvFailure. Each kept record is copied in with memcpy at buffered * entryBytes. When the buffer fills, it is flushed and the count reset. After the loop, any remainder is flushed. If nothing is left over, the function returns kvSuccess as before. I could instead hand the sort's own records to the keyset, but those include the key prefix and are not contiguous, so copying is simpler.

Tests should cover results that are smaller than, equal to, and a few entries past a multiple of the buffer size. They should also include DISTINCT with duplicates that straddle a flush, and an entry size bigger than the buffer. In every case the row order and count must match the single-append path.